The cells model accepts a cell whose channels reach past the DMX universe, so a mode can end up holding channels that do not exist. Adding such a cell should be refused and leave the model unchanged, and the caller should keep ownership of the cell.

Today CellsModel::AddCell rejects only a null cell, through RW_ASSERT. Every non-null cell is appended as the last row, and the mode takes it over. Nothing checks the cell's channel range, so a cell with an attribute on channel 512 becomes part of the mode. I plan to add a plain early return when cell->MaxChannel() exceeds Fe::kMaxChannel. It has to come before beginInsertRows so that no row is inserted and ownership does not pass to the mode. It should not be an assertion: an out-of-range cell is ordinary bad input, not a programming error, and an assert would also push up the failure count the test checks. I also need to update the header comment to say the caller keeps such a cell.

In the existing ListsCellsByRow test, after the null-cell case, I will build a cell with an attribute on channel 512 and keep it in a unique_ptr, since the model does not take it. The test then expects AddCell to return false and rowCount to stay at 1. The assertion failure count stays at 2, which confirms the rejection raises no assert. The findings from CheckedModel should stay empty.